The code in this file, and in several other sources across the project, does not follow the project's formatting rules. Line breaks and continuation indentation change from one function to the next. Every source should match the formatter's output with no changes in behaviour, so that later changes carry real edits only and not layout noise.

In readLabelIsotopes, the std::find_if call that looks up the known isotope by symbol and mass number breaks right after the opening parenthesis. The rescaling of the other natural isotopes' probabilities by one minus purity over othersTotal breaks after the equals sign. Both break at different points from what the formatter would pick at the project's line width. Other sources have the same drift: some calls are wrapped when they would fit on one line, and some short one-line if statements are not split. I will run the formatter over the whole set rather than edit each spot by hand. That way all files come out consistent and the formatter check stays clean afterwards.

Nothing in the logic may change. The lambda still compares both symbol and massNumber. The long double arithmetic, the casts, and the order of multiplication and division stay exactly as they are, so the computed probabilities are unchanged. The existing tests for labelled isotopes, purity handling and the missing-isotope error messages should pass untouched. A formatter dry-run check in CI would keep the layout fixed from now on.